When a book's introduction is fetched and the page turns out not to be the book's page, the hint today gets an empty text, or a placeholder, in place of the introduction that was stored before. The same happens when the page cannot be fetched at all. A wrong page or a site that is down should leave the stored introduction showing. The fuzz test for the page cutters has to follow this, so it still checks whatever the cutters return.

The five intro-page cutters return a plain string today. When the marker is missing, DuowanIntroPage and ReadnovelIntroPage return an empty string. The others return whatever CutFound produced even when the start marker was never found. Because of that, the caller cannot tell "the page holds an empty introduction" apart from "this is not the book's page". The worker then overwrites the hint, probably with the fixed no-introduction text. The cutters are moving to std::optional<std::string>, with nullopt meaning not the book's page, and TDownHint takes that to keep the stored file. In this fuzz harness the local `text` becomes an optional `cut`.

The per-site checks now run only when there is a value. For Duowan, the result must still be either the fixed text or a substring of the decoded page. For Readnovel, it must still be a substring of the raw page. A nullopt returns early, since nothing comes out of it. The later shared checks apply unchanged to the unwrapped text. These are the size bound, with the fixed text as the exception, and the absence of "&nbsp;", which probably stays scoped to the sites that remove it. I keep the optional and bind a const reference after the early return rather than unwrapping with value_or. An empty fallback would hide the case the change is about. I also add <optional> to the includes.